The strip-page fuzz target builds the full page once for every entry, with that entry current. For large inputs, most of each run goes into rebuilding near-identical pages, so the fuzzer makes slow progress. The target should stay fast while still checking the page with current entries at the start, middle and end of the list.

Right now one loop over the lines checks each normalised entry against its line and checks the IndexOfPicture lookup. Inside that same loop it sets settings.currentName and currentIndex, calls StripPageLines, and checks the page size (frame plus three lines per entry) and the html wrapper. Building the page is probably linear in the entry count, so the whole run is quadratic. Pages for interior entries barely differ from each other. The cases that matter are the ends, where there is no previous or next picture, and the positions next to them.

I'll keep the per-entry checks in the first loop and close it there. A second loop then builds the page only for indices 0, 1, count/2, count-2 and count-1, taken from list.Count(). It skips any index below 0 or at or above count, which covers lists with fewer than two entries. Repeated indices in tiny lists just rebuild the same page, which is harmless. Since the loop-local index is gone, currentIndex comes from a fresh IndexOfPicture call. The header comment needs updating to match.